When two copies of the program run at once, the user pattern file "pinto_p.dat" can lose data. Each window appends and forgets patterns using its own picture of the file from the last load, so one window's save can overwrite or drop another's. A file that was only partly readable is also rewritten around its bad part. Saving and forgetting should work on what the file holds at that moment, should never clobber a file that could not be fully read, and should tell the window when another process has the file locked.

Right now the library keeps unreadUserText, which is the text of "pinto_p.dat" from its first unreadable record to the end. ForgetPattern rewrites the whole file from the records in memory and puts that text back at the end. AppendPattern adds to both the file and the library. Both trust the records from the latest load. If a second process has added or removed records since then, a forget writes back the stale list and their work is lost. Re-attaching a tail we could not parse also means the file gets rebuilt around bytes we never understood.

I am changing the contract so that both operations act on the current file while holding its lock. Append writes only at the end of the file and then reloads, so the library holds the file's user records with the new one last. Forget removes the same pattern, matched by what it is rather than by its stale index, from what the file holds now, replaces the file, and reloads. In place of the text blob I keep a userFileComplete flag. When it is false, forget returns Unreadable and leaves the file alone, while append is still allowed. I also keep unreadFiles so the window can list which library files were only partly read. The callers also have to handle the new Busy and Unreadable results, and a blank name should now be Ignored as well. The scale library gets the same treatment.

Tests should check four things. First, appending to a partly read file leaves the original bytes and adds the new record after them, with a line break inserted if one is missing. Second, forgetting on such a file returns Unreadable and leaves the file byte for byte as it was. Third, a fully read file still round-trips through a forget. Fourth, the library matches the file after each operation.